When our server sits behind a relaying proxy or load balancer, every connection reports the proxy's address and port as the peer. Logs, per-client limits and anything else keyed on the client address therefore see only the proxy. The proxy reports the real client at the start of the stream. We want the server to read that report before the normal protocol starts, strip it from the stream, and use the reported client address and port from then on. The proxy's own address must still be available.

Today TTCPConnection's PeerAddress and PeerPort simply forward to handler_, so they always give the transport's remote end. The only way to get at received bytes is the normal read path, which consumes them. A parser for a proxy's leading header therefore has no way to look at the first bytes, decide whether they form a complete header, and leave them in place if they don't. It also can't ask for more bytes with a bounded wait, or drop exactly the header's length once it has matched.

I'll keep the override in the connection, not the handler. The handler stays a plain transport. The connection stores an optional relayed address and port, and PeerAddress and PeerPort prefer them when set. TransportPeerAddress keeps the real hop visible, which I still need for logging and for deciding whether to honour a header at all. Unread gives a non-consuming view into storage_, valid only until the next read or receive, because the buffer may shift or shrink. ReceiveMore waits via WaitReadable only when the timeout is positive and the peer isn't closed. With 0 it reads directly, probably under the LimitReads deadline. Skip clamps to Buffered. NothingRead is tracked in Consume, but only for a nonzero count, so the header is honoured only as the stream's very first bytes.

The header parser and its wiring still need to be written against these calls. Tests should pin down several things. Unread must not consume. Skip(0) must leave NothingRead true, while a real skip flips it. Skip must clamp past the buffer. SetPeerAddress must change PeerAddress and PeerPort but not TransportPeerAddress. ReceiveMore must return false on a timeout with no data and after the peer closes.